The Java shuffle rows repeat the same bookkeeping that the other shuffle row groups use: the MB/s rate computed from the row's records, and the check that every record comes back exactly once on both the ours and file read sides. A new sort row group is coming that needs the same steps. The Java rows should share that logic with the other groups rather than keep a private copy, and should report and count lost reads the same way.

Today JavaRows computes `mb` from args.records * RECORD * procs and turns each stage's results into MB/s with a local lambda, returning 0 for an empty (failed) row. After RunStages it takes the writers' checksum from mapFile, or from mapOurs when mapFile is empty. It then runs CheckRead on readOurs and readFile against that sum and args.records * procs, and bumps run.lost for each failure. The shuffle rows have the same pattern inline, and the upcoming sort rows would make a third copy. So I'm moving it into path_run: a RecordRate helper for the MB/s, and a CheckStages helper that does the checksum, both CheckRead calls, and run.lost, and returns the written sum. JavaRows still needs that sum for its own comparison against the C++ generator's per-process checksums.

The label passed in is "java ", so the printed sides stay "java ours" and "java file", as before. The order changes slightly: the read checks now run before the generator comparison rather than after. Both only add to run.lost, so the totals don't change. An empty result vector still gives a 0.0 rate. A test should pin down three things. A doubled or missing record bumps run.lost once per failing side. The returned sum is mapFile's when mapFile is present, and mapOurs's otherwise. Rates match the old formula.